The inset record currently hangs directly off the top-level state as `s->inset`, beside everything else. It should sit with the rest of the per-plot data, reached through the plot part of the state. That way plot-scoped settings are grouped in one place, and the inset drawing routines read it from there.

Both `insetbackdrop` and `vyxidrw` begin by fetching `insetrec* r = s->inset` and bail out if it is null or inactive. The backdrop routine also returns early when there is no frame, when a fill colour was given, when the area is empty, or when the position key is one of the margin keys TM, BM, RM or LM. The inset pointer is moving into a `plot` member of `vyxstate`, so both reads become `s->plot.inset`. Everything after the fetch only uses `r`, so no other logic here has to change. The null and active guards stay exactly as they are.

The struct definition and every other place that sets, frees or reads the inset pointer still need a look and must be moved over together. A lingering `s->inset` should fail to compile once the old field is gone. A test should draw a plot with an active framed inset and one with no inset. Both should render as before, with the backdrop cleared only for non-margin framed insets.